Two problems show up when reading and rewriting the Photoshop resource block. If the block holds more than one IPTC digest resource, only the first one is checked for staleness, so a later mismatching digest is missed. Also, an IPTC resource that is already empty in the file is dropped on write even when nothing changed. The block should round-trip faithfully, and staleness should reflect every digest.

`DigestIsStale` currently uses `find_if` to find the first resource matching `IsPhotoshop8BIM(..., PhotoshopIPTCDigestResource)` and compares only its `Data` with the MD5 of the IPTC resource's bytes. The MD5 covers the bytes at `FIPTCIndex`, or an empty span when there is no IPTC resource. The write path in `ResourceBytes` already calls `appendChanged(resource, digest)` for every digest resource, not only the first. So the staleness check should agree with that. I compute the current MD5 once and use `any_of` to report staleness if any digest resource differs from it. With no digest resource at all the answer is still false, as before. The hash is now computed even when no digest exists, which is a small cost.

In `ResourceBytes`, the resource at `FIPTCIndex` is only written when the encoded `iptc` is non-empty. That is right when the user removed the last dataset, but it also drops a resource whose `Data` was empty when read. I keep it when `resource.Data` is empty, so only a resource that previously held data disappears once emptied. Tests should cover three cases. Two digests where only the second mismatches should report stale. An empty IPTC resource should survive an unmodified round trip. Deleting all datasets from a populated resource should still remove it.